The SQLite and PostgreSQL archives each carry their own copy of the archive summary, the one behind the info listing. Each copy fills in the back-end name and location, opens a read transaction, and decides whether the schema is current or older, and only the older-schema row queries actually differ between them. The block-reading interface is also wider than the code needs: both a plain range read and a read that starts with the preceding block exist. The summary logic should live in one place, and the block interface should keep only what is used, so the two back ends cannot drift apart.

Right now `info()` is overridden separately in the SQLite and PostgreSQL archives. Each one builds an `ArchiveInfo` with its own literal name ("SQLite" or "PostgreSQL"), `m_where` and `version()`, and opens a `Transaction` of kind Read. If `version() == kSchemaVersion` it calls the shared `summariseFrames`. Otherwise it runs its own SQL over the source and station rows and then commits. The protected `summariseFrames` is only a helper for those overrides. Its comment says it works on "an archive of the current version", which already hints that the version dispatch belongs in `BackEnd`.

My plan is to make `BackEnd::info()` final and do the dispatch there: fill in the header fields, open the read transaction, call `summariseFrames` on a current schema, otherwise call a new pure virtual `summariseFrameRows`, then commit. The back ends keep only their row queries, grouped in the header with `scanFrameRows` as "older version, read as it is". The name comes from a new virtual `backEndName()`. I use that instead of a string member because `description()` can then reuse it and the listing name and the description cannot disagree. `summariseFrames` becomes private, since nothing outside `BackEnd` needs to call it any more. Its comment changes to say that it reads from the blocks. `where()` already gives the location without the password, so the info keeps the same location text.

On the block interface, `blocks(from, to)` plus `blockBefore` exist so the default `blocksFrom` can be built from them. PostgreSQL already overrides `blocksFrom` by passing a flag to its cursor. I drop `blocks` and `blockBefore` and make `blocksFrom` pure virtual. SQLite folds its `BlockBefore` lookup into `blocksFrom`, and the Postgres cursor loses `m_withBefore` and always unions in the preceding block on its first page. The one remaining caller of plain `blocks`, inside `summariseFrames`, starts at {0, 0}. I should still check that there is never a block before that key, so that `blocksFrom` returns the same blocks there. Other uses of `blockBefore` also need a search.

While I'm in the file I'll reorder the helpers so that `IsVersionText` can lean on `CountOf`. One difference needs care: `CountOf` returns -1 for text that is none, so empty text is still rejected. Tests should check that `info()` returns the right back-end name, location and schema version on both a current archive and an older-version archive for each back end. They should also check that the source and station summaries match what they were before, and that `description()` still reads "SQLite <where>" and "PostgreSQL <where>".